Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long string literals and test-case tables are wrapped by hand in inconsistent ways, includes are out of order, and there are stray double blank lines. A formatting check or a formatter run on save therefore keeps producing unrelated noise in these files, which hides real edits in review. The tests should be brought in line with the configured style, with every assertion, expected string and test case left exactly as it is today, so the formatter is quiet on them.

In the header legend tests, the table in SaysWhatEachFormatReads wraps its archaic-header entry by hand. The line that starts that entry stops earlier than it needs to, so the expected text for byte 7 ("旧式头不读取此字节") sits on a continuation line. FactsLineNamesEveryFact has a call to EXPECT_EQ whose second argument overruns the limit. Its NES 2.0 expected string also runs past the limit, and there is a doubled blank line before the test. None of this is wrong at run time. It just isn't what the formatter would produce, so every run rewrites it.

I want the style config to decide the layout, not me, so I'll let the formatter's output stand instead of adjusting lines by hand. Hand-tuning would come undone on the next format pass anyway. For the archaic case, that means the expected legend text joins the previous line and the mapper summary wraps. The iNES facts-line check puts the call and its expected string on separate lines inside EXPECT_EQ. The NES 2.0 string gets split into adjacent literals before "默认扩展设备 3".

The one thing to be careful about is the literal splitting. Adjacent C++ string literals concatenate, so the expected text is only unchanged if the break falls after the ", " separator and drops no characters. I'll check that "CHR-RAM 1000 字节, " plus "默认扩展设备 3" reads exactly as before. The same goes for the Qt test's status-line QCOMPARE, which only moves to a new line. The companion test files get the same treatment:
- sorted includes (dialog_parts.h, QIcon, the core headers);
- access specifiers indented;
- one-line helpers such as H, P, C and block expanded into full bodies;
- long case initialisers broken across lines, one field per line in the writer's table;
- a comment rewrapped to fit.

None of that should touch behaviour, but any include reordering still needs a look in case a header quietly depends on another one coming first.

There's nothing new to test here. The existing suites are the check, and they should pass unchanged, including the exact facts-line strings and the legend text for byte 7. After that, running the formatter again over these files should leave them untouched.